The game's unit list does not show which fleet is submerged, so a player cannot tell at a glance which row holds a submarine fleet under water. The submerged fleet's row should carry a glyph at its right end, and no other row should.

The list test TheLocalPlayersUnitsStayOnTopInTheOrderTheyCame already renders the list to a picture. It checks that the Germany flag sits at the left of the first row by comparing the pixel at (10, 6) in the row against the flag's pixel at (10, 5). Nothing in that test checks the right end of a row. The row painting probably draws only the flag and text, so a submerged fleet looks like any other. I want a mark drawn at the right edge of a row only when its unit is submerged, and it must stay off the other rows.

To pin this down I extend the same test rather than write a new one, because its scenario already has a submerged fleet at item 1 and ordinary units at items 0 and 3. I use a count of dark pixels, not an exact image match, so the glyph's shape can change freely. The helper counts pixels with lightness below 128 across the row's full height, from the right edge back 24 pixels. Item 1 must have some; items 0 and 3 must have none. That assumes row text ends well short of the right edge, which I should confirm.